Control captions and accessible names are stored as English text and translated back at use by matching the English string. The version notice is assembled in English before any translation happens. Captions, window titles and screen-reader names should come out in the player's language, with the game's version filled into the version notice.

Right now a ControlLayout holds caption and accessibleName as plain string_views filled with English(TextId::...). AccessibleNameOf returns the accessibleName view, or the caption view if that is empty. Every caller then passes the result through TranslatedCaption. That recovers the translation only by going through the English string. The version notice is already concatenated in English with QUARVEL_VERSION, so it is a poor fit for that lookup. My plan is to store the TextId itself as optional<TextId>. Tile numbers are the same in every language, so they get their own fixedCaption field. CaptionOf calls Text with a "version" parameter set to QUARVEL_VERSION, or returns fixedCaption when there is no caption. AccessibleNameOf returns the text of its own id, or else CaptionOf.

Both functions now build strings, so they return std::string instead of a view. The layout header needs <optional> and the text catalogue. The JSON dump and the Qt FormWindow should call CaptionOf and Text directly. WindowLayout.caption becomes a TextId. kVersionNotice and kContactLine go away, and anything that used them still needs a look. Tests should check three things. A tile's caption is its number. A control with no caption yields an empty string. The version notice carries the version in every language.